The scheduler's test doubles build today's working table in their own private in-memory SQLite database, with hand-written create-table statements and raw insert and select SQL. The real program does not do this. It keeps that table in its program database through the data module, and the main window's grid shows the data module's query. So the dispatcher tests exercise a schema and a grid model that production never uses, and they can drift from it without anyone noticing. The tests should run against the same program database, store and grid model that the application itself uses.

Today TodayTable opens a uniquely named QSQLITE connection on ":memory:". It creates b_sjbjr and b_gqlbmxbak by hand, with columns I typed into the test, and wraps that connection in a SqlScheduleStore. It attaches its own QSqlQueryModel to a QTableView and hands the view to a TableViewTodayGrid. Rows go in through prepared inserts, row state is read with a select on over and bfzt, and openGrid runs its own "order by kssj" query. None of this goes through the data module. The hand-made columns are a second copy of the schema, and the grid model is not the one the main window shows. Passing tests therefore say little about the real setup.

The scheduler side is already moving. The store header no longer declares SqlScheduleStore, ScheduleStoreError or todayEntryFromRecord. It says a DbhouseScheduleStore reads the table through the data module and that errors derive from std::runtime_error. The broadcast and main-window tests are switching to shared helpers from support/today_rows.h: openProgramDatabase, insertTodayRow, todayRowState, setWeeklyTimetables and the rest. This fixture should do the same, so that there is one way to seed and read the working table and it follows the schema file.

So the fixture holds a FreshProgramFolder in place of the QTemporaryDir. It calls openProgramDatabase, builds a DbhouseScheduleStore over dbhouse(), and takes dbhouse().qjrjm as its model. The view shows that TQuery and the grid becomes a QueryTodayGrid over the view and that model. In add, I fill a TodayRow and return insertTodayRow's id. addSong forwards to insertSavedSong, and state forwards to todayRowState. openGrid closes qjrjm, sets Sql::selectTodayByName with the sjmc parameter, opens it, moves to the first row and highlights row 0 if there is one. I also add a clear() that empties today's table, since there is no longer a raw exec to do that. It is not the only raw-SQL escape hatch I drop: the public db connection goes too. Any caller that still uses exec will need to move to clear() or a helper, and I need to check for those.

Ownership changes. The fixture no longer owns the database or the model, so the destructor must not close or remove anything. It resets the grid and store and detaches the view with setModel(nullptr), because qjrjm outlives the fixture and must not be left pointing at a dead view. Whether the program folder and data module are reset between tests depends on FreshProgramFolder and openProgramDatabase, and I need to check that. Before, each instance got a fresh connection from a static serial. Now isolation rests on the fresh folder.

The main player double also changes. appendToPlayList now takes a QStringList and appends the whole batch, recording one list-file write per call rather than one per path. That probably follows a matching change in BroadcastPlayer. Tests that count listFileWrites after appending several songs will see fewer entries, so their expectations need a look.

The tests should pin down several things. Rows added in start order appear in the grid in that order, with row 0 current. After the scheduler marks rows, state reports the over and bfzt values it wrote through DbhouseScheduleStore. Song-list playback appends all paths of a saved list in one call. clear leaves today's table empty for the next case. Running against the real schema also checks that columns like bfsc and wjbz default the way the old hand-written inserts assumed, which TodayRow's defaults need to match.